Healing a group of surfaces gives different results depending on the order in which the user picks them. On a paired seam, the surface listed first usually decides where the samples go, so the same group picked in another order can close different seams or leave control points in different places. A heal should depend only on the geometry. Sampling of a seam, and any later resampling or mapping of those samples, must give the same result whichever side is listed first, within the heal gap, even for noisy sides whose sample counts tie.

Today ComputeBndrEdgeParamSamples takes uniform samples on side A using countFor(e->infoA, 1). Per the header, side B's count already gets the +4 that a paired edge receives. Side B drives only when nb > na. In every other case side B is matched to side A's uniform samples with ComputeBndrEdgeCorParVals. This is lopsided twice over. The count bonus differs between the sides, and a tie always goes to side A. On a seam where both sides have the same control structure, the second-listed surface therefore drives. Reversing the pick order moves the samples, then the averaged points, and finally the healed nets.

To fix the count, I will give side A the same bonus as side B when the edge is paired: IsPaired(e) ? 4 : 1. The counts then become a property of each side. For a tie I need a rule that looks at the geometry, not the list position. I will evaluate kLeadPoints (9) points over each side's part of the seam between its par slots. The side whose polyline is shorter leads. That is the smoother of two noisy sides, so its even samples are not wasted following the other side's wiggles. If the lengths are equal, the side whose first point comes first by lexicographic coordinates leads. If an evaluation fails, I fall back to side A driving. I considered always projecting from both sides and averaging, but that would double the matching work. It would also break the one-to-one sample contract that the rest of the code expects.

The swapped-copy matching already exists inline for the nb > na case. I will lift it into SidesExchanged, which swaps the infos, curves, sample pointers and par slots, and into MatchSideAToSideB, which keeps the existing order. The copy shares the edge's arrays, so the edge's sample arrays are freed first. After the match, both lists are reversed when orient is 0 so that side A's list ascends. The edge also needs to remember which side drove, because later steps must keep the driving side fixed. I will add a bDrives field: install clears it and MatchSideAToSideB sets it.

ReSampleBndrEdgeParams currently frees sampleB and rematches it to sampleA. That quietly turns side A back into the driver. When bDrives is set, I will instead put side B's list in ascending order if orient is 0, then match on an exchanged copy. That copy has its averaged arrays nulled so the match cannot free them under the edge. I then install the results in ascending-A order and retake the basis tables. If the match fails, sampleB goes back to its original order. If the count grew, the averaged arrays are the wrong size and have to be freed.

Other code is affected too. GiveRowsTheirMean maps side A's samples onto side B's knots. When bDrives is set it has to map side B's samples onto side A's knots, respecting orient. The header comments need to describe the tie rule and the new resampling behaviour. Any other caller that assumes side A drives probably needs a look as well.

For tests, the measure test should check that the matched side's samples are the closest points of the driving side's samples, whichever side that is. It should also check that resampling leaves the matched list unchanged. One rough-grid expectation will probably shift, since the sample counts change. Most importantly, a pick-order test should heal noisy crossed creases and noisy half-cylinders in their own order, reversed, and rotated by one. It should then require the same seams to close and every control point to stay within HEALGAP across the orders.